Vulkan validation messages logged by the debug messenger often don't say which validation message (VUID or id name) fired, so hard to search or filter. Each logged message should lead with its id name in brackets, unless the text already names it.

Today vulkan_debug_messenger_callback logs "Messenger: %s" under "VulkanDebugLayer" at a level picked from severity: info, warning and error map to themselves, anything else goes verbose. It also notifies the debug hook and always returns without aborting the call. Only the message text reaches the log. The callback data probably carries pMessageIdName, but it is dropped, so a message whose text doesn't repeat the id loses it. I want "[ id ] text" in that case. I'll skip the prefix when the text already contains the name, because some layers embed the VUID in the text and repeating it is noise.

Edge cases: the id name may be null or empty, and then the plain text should be logged. The text pointer itself might be null and needs guarding. I need to check whether the debug hook should get the prefixed or the raw string. Tests should cover four cases: id absent from the text gets prefixed, id already present is left alone, null id leaves the output unchanged, and the level mapping and non-aborting return still hold.